A walk's read-ahead helps only inside one large folder. Each window of names stops at the end of a folder, and the walk cannot close a folder until its window is visited, so a tree of many small folders gets little from the readers. I want the readers to keep going across folder ends while the walk moves on and closes folders. Visits must keep the walk's order and each item's own answer.

Today `FolderReads` fills a window with names from a single folder. `add` advances to the next window whenever the folder changes or the window is full, and the walk lets a folder go only after `visitAll()`. Every folder end therefore cuts a window short and makes the walk wait on the readers, which is why small folders gain nothing. I will let one window carry names from several folders. Each folder gets a descriptor of the window's own, made with `F_DUPFD_CLOEXEC`, and each name records which folder it belongs to. The walk can then close its own descriptor while the window is still being read. If the duplication fails, the window borrows the walk's descriptor. A new `letGo` call, made just before the walk closes a folder, visits any window that borrows it. Because a closed descriptor number can return for another folder, `walkFolder` has to be reset. The destructor must close the windows' own descriptors.

The read-ahead test should now cover windows that hold names from more than one folder, with subfolders met mid-listing whose descriptors the walk closes before their window is read. I grow the listing from 1,200 to 2,500 files and space the subfolders every 800 files instead of every 400. That gives four subfolders, each adding itself and one inner file. The count becomes 1 + 2,500 + 4×2, and the test still checks order and each item's answer against inspect.